The tests for the incoming-letter entry form are split into many small cases. Each one opens the form and builds its own year, and several repeat the setup of their neighbours. The read-only file check also sits in this file, while the list and search forms have their own separate read-only check. I want fewer, broader scenarios that each follow a secretary's session from start to finish, with the same behaviour still covered. All read-only handling should be tested in one place, so the suite is easier to read and cheaper to run.

Today the incoming-form test file has separate tests for several things. One adds to an empty year. One lists missing required boxes. One covers function keys and out-of-order numbering. One covers the position box and paging. One covers bad input, and one covers a read-only letters file. Each test opens the form fresh, and several need the same empty year or the same few rows. The read-only test loops over two ways of being read-only: opened with OpenMode::ReadOnly, and SharedWrite on a file with its write bits cleared. That overlaps with the list and search forms' own read-only test in the other file.

I want to fold these into sessions that share state. The missing-boxes loop runs on an empty year, so it can go at the start of the empty-year test. Each pass clicks cmdAdd, blanks the named boxes, saves, checks the message and that nothing was written, then answers "no" and presses Escape. After the loop, the existing expectation that Add offers number " 1||" shows that the escapes really discarded everything. The bad-input checks can go at the end of the same test, once one letter is saved.

That shift changes some expectations. The odd text can no longer be compared with the whole table, so I check only the last row of noigui and tt_ndung. The count after the refused too-long so_cv becomes 2 rather than 1, because the first letter is already saved. The impossible-date check (31/4/2026 refused when the focus moves to mmat, with the box emptied and keeping focus) runs last, while the form is still adding.

The position-box test made its own three rows. Instead I reuse the two rows the function-key test already adds, 10 "Sở Nội vụ" and 3 "Bộ Tư pháp", and run the position checks before cmdsua. The form opens on the last record, so 0, 99 and "abc" each leave it at 2/2, and 1 goes to 1/2 with "Sở Nội vụ" shown. PageUp on the first record stays at 1/2. Two PageDowns reach 2/2 and show "Bộ Tư pháp", with the second one pressed on the last record. After that the test continues as before: editing keys, then Add, where the number must follow the last record in table order.

The read-only test moves to the list and search file. There it joins the existing read-only list test, so one loop over the two read-only modes covers the entry form refusing cmdAdd and cmdsua and the list and search refusing marks. A SCOPED_TRACE there would tell the two passes apart. The file permissions must be restored afterwards as they are now. With that moved, this file's header comment no longer mentions a read-only file.

The other test files get the same treatment. The entry-forms viewing, date-box and new-visit tests become one pass per register. The schedule note test gains a double-booking row, which changes the remaining ndung list after a delete. The tests should still pin down every message text, row count and record position they checked before, now in the shared context, and must not lose any case in the merge.